When the command-line tool writes to standard output and the write fails (a full disk, a reader that went away), the failure goes unnoticed: the command carries on and reports success. The wanted behavior is that such a failure is reported once, with its cause, and ends in a file error. After it, nothing more is written to standard output. The vault is still sealed, and a change that was already made is said to be kept. Separately, `export-csv -` and `backup -` should be refused when standard output is a terminal, before the password is asked, so that passwords or database bytes do not land on the screen.

Today the system console's write_all drops out when write returns zero or less, with a comment that the exit code still tells. It returns nothing, so callers never learn that output was cut short. I'll make it return the errno, using EIO when there is none and also for a zero-byte write, where no progress will ever come. The console base class then keeps the first such error and exposes it as out_error(). After a failure, write_out writes nothing more. The command layer probably still needs to check out_error() at the end, print "写入标准输出失败：" with the cause once, exit with kExitFile, and seal the vault. That part needs a look. The base class also gets an out_is_terminal() query so that export-csv and backup can refuse "-" on a terminal.

The test fake in this header has to copy this behavior. It needs an errno and a room limit so that a write which does not fit keeps only what fits, the way a full disk does. It also needs a terminal flag and a count of write_out calls, including calls made after a failure. CliTest carries the three settings for later cli() runs, and CliRun reports out_writes. With that in place, tests can check that exactly one write is attempted when room is zero, or two when part of the output fits. They can also check that the bytes kept equal the room, and that the error message appears exactly once.